In the input window, pressing Tab does not walk through the input fields in the order they are laid out. Keyboard users expect focus to start on the project field and then move down the column: position, number of spans, the span grid, the section selectors, the checkboxes, the partial factors, the limits, the buttons. Focus should then end on the Word export button. Anyone filling in a calculation without a mouse needs this.

The window shows focus starting on EdProjekt, but the tab chain probably still follows the order in which the widgets were created or inserted into layouts. That order drifts away from the visual order: the grid, the checkboxes and the button row end up out of sequence. The order I want runs EdProjekt, EdPozicija, EdBrojPolja, GridPolja, then the serija/profil/čelik combos, ChkVlastitaTezina, the two end-fixity checkboxes, the gamma and psi fields, EdGranicaUk, EdGranicaProm, ChkBTI, EdLcr, EdC1, and finally BtnProracun, BtnOdabir, BtnWord. I'd set this explicitly with setTabOrder pairs in the window constructor instead of reshuffling creation order. Reordering creation is fragile, and the next layout tweak would break it again. Disabled or hidden widgets, such as the LTB fields when ChkBTI is off, would drop out of the chain, so the test has to run in the default state where they are all reachable. That needs checking.

The test shows the window, waits for it to become active, and asserts the initial focus. It then presses Tab repeatedly on the focused widget and records each new focus target. GridPolja needs special handling because Tab moves between cells inside it, so consecutive repeats collapse into one entry. The loop is capped at 60 presses so that a broken chain cannot loop forever. It stops when focus reaches BtnWord, and the recorded sequence is then compared with the expected order exactly.